Every read from the parent's socket in ParentLink::readSome lands in a 64 KiB stack array first, then gets copied into the frame reader. That is a needless copy of every byte on a hot path. Bytes should go straight into the reader's own storage. The audio decoder that builds a fresh vector per frame is also no longer wanted, and its tests should move to the room-reusing form.

Today readSome declares a 65536-byte stack buffer and calls recv into it. On success it calls reader_.feed with a span over the received bytes, so every byte is written twice. The reader keeps its own buffer anyway, so I'll ask it for writable room of the same size with reader_.space, receive directly into that span, and tell it how many bytes arrived with reader_.added. I'll name the size as a constant instead of leaving a bare array bound. The error paths must leave the reader untouched. That covers EINTR retrying, EAGAIN returning Nothing, and n <= 0 returning Gone. Since added runs only after a positive count, nothing stray is committed. Requesting space again on retry should be harmless, but I need to confirm that space can be called repeatedly without growing unboundedly.

In the same pass I'm dropping decodeAudio, which allocated a vector per frame, and keeping only decodeAudioInto. The frame tests switch to it. One test should pass in a room that is larger and pre-filled from an earlier frame, and check that only the first samples are returned. The "odd byte of sound" refusal should also be exercised through the room form.